When ICU runs out of memory while opening a converter or writing text in another encoding, the failure looks like "this character cannot be written in the encoding". Callers then report a wrong reason or quietly fall back. An allocation failure should surface as running out of memory, so the tools can report it as such.

Today open_converter hands any failed status from ucnv_open back as a null converter. encode likewise turns any U_FAILURE from ucnv_fromUChars into std::nullopt. Both documented meanings are "no such encoding" or "a character that cannot be written". ICU, though, reports a failed allocation the same way, as the status U_MEMORY_ALLOCATION_ERROR, so an out-of-memory condition gets mislabelled. The surrounding work is moving toward treating memory exhaustion as its own failure. The splitter now reports a messages::out_of_memory reason, the piece writer catches std::bad_alloc on its thread, and the command-line main catches std::bad_alloc and exits with the file-system status. The natural fit is to turn that one status into std::bad_alloc right after ucnv_open and ucnv_fromUChars. I put this in a small helper so both sites share it. Every other failure keeps its current null or nullopt result.

I'm not adding a new variant to the optional return, since callers already handle bad_alloc. The encode declaration's comment has to say that it throws. Other ICU calls in this file that take a status probably deserve the same look. A test should feed a U_MEMORY_ALLOCATION_ERROR status to the helper and expect std::bad_alloc, while an unmappable character still gives nullopt.